Hovering over the reference text button, the sequence add tile and the Pomodoro sequence step tiles snaps their hover look on and off instantly. The text button's muted background, the add tile's raised fill, dashed outline colour and one-pixel lift, and the step tile's stroke colour and lift all jump between states. These small controls should ease into and out of their hover appearance so the focus view feels calm and consistent. Reduced-motion preferences must still suppress the lift.

Today ReferenceTextButton keeps a plain m_hovered bool. enterEvent and leaveEvent flip it and call update(), and paintFace fills the rounded shape with qvSurfaceMuted only when the flag is set. That binary flag causes the hard snap. The add tile shares the same pattern for its fill, stroke colour and lift, and the sequence step widget for its stroke colour and lift. So I want one shared helper in ui/focus that tracks the hover target and exposes an animated level from 0 to 1, instead of hand-rolling an animation in each widget. That is HoverFade, owned as a child of the button. Each widget keeps a public isHovered() that now forwards to the helper, so callers that read the hover state probably keep working.

In this button the paint code draws the fill whenever the level is above zero, scaling the resolved colour's existing alpha by the level rather than overwriting it, so a translucent token stays translucent at full hover. The focus ring stays independent of hover. enterEvent and leaveEvent only tell the helper the new state and still chain to PressableButton. The helper presumably schedules repaints itself while it animates, since update() is no longer called here.

The sibling widgets need a colour mix between stroke tokens and a lift offset of minus the level, which is zero under ReduceMotion. Their headers swap the bool for a forward-declared HoverFade pointer, and isHovered moves out of line. A test should check that isHovered flips immediately on enter and leave while the painted fill ramps in. It should also check that the fill is absent at level zero.